The JET import tests and the import fuzz support each run the Python fixture generator with their own near-identical code. The goal is one shared way to write an old-format file from arbitrary rows plus generator options, so both keep to one behaviour and one error report.

Right now makeSampleFile in the fuzz support builds a JSON array from sampleRows, writes it beside the target as a .rows.json file, and runs /usr/bin/python3 with the generator, the path, --rows and, for the older layout, --jet3. It returns stderr when the run fails. The import test's makeOldFile does the same with QVERIFY calls, passes arbitrary rows (nulls allowed) and extra options, and also checks in initTestCase that the generator exists. I will split makeSampleFile. A general generate takes the generator, the path, a QJsonArray of rows and an options list, and returns an empty string on success or the failure text. makeSampleFile then only builds its rows and passes --jet3 when asked.

The header needs QJsonArray, and a default empty options list keeps callers short. Returning a string rather than asserting keeps the helper usable outside a test slot, and makeOldFile can wrap it in QVERIFY2. I will prefix the message with "the fixture generator failed: " so that an empty stderr on a timeout still gives a readable failure. The temporary rows file is removed whether the run succeeds or not. Because generate reports a missing generator as a failure, the initTestCase check can go. The test should confirm that both layouts and the null-row cases still import as before.